Several small command-mode problems need fixing. A plain SYSTEM, and end of input at the prompt, always shut down with exit code 0, which discards the status that END n or STOP n left. Scripts that call the interpreter cannot see that status. Source and procedure files saved by editors that start UTF-8 text with a byte-order mark do not load cleanly. File names can only be quoted with double quotes, so a path in single quotes such as SAVE '/path/Prog2' is not taken as one name. CLEAR should also let a run that resumes later see that its watches are gone.

Today commandSystem starts its code at 0 and only changes it when a number follows the word. The other tests now expect a bare SYSTEM to yield what setExitCode last stored: 77 in the command test, 5 at end of input, and 3 from mainDispatchLoop. So I should seed the code from exitCode() and let an explicit argument override it. The fallback is 0 when nothing set one, and that must hold, because the first dispatch call in the updated test expects 0. I update the comment to match.

textLines splits text on newlines and never looks at the start of the buffer. A file that begins with EF BB BF therefore carries those bytes into its first line. Stripping the three bytes once, before the split, fixes LOAD and PROC alike, since both probably read through it. The new session test uses a CRLF program file, so the existing line handling must still work after the prefix goes. For single quotes I extend unquoted so that it accepts matching ' or " pairs. I also change splitArguments to remember which quote opened a part, so that a ' inside "..." does not close it and the reverse also holds. parseFileArgs in the other file has to stop treating a word that starts with ' as an option, and that is being done alongside. A part that is left unterminated keeps the same behaviour as before, now for either quote.

commandClear empties t.watches and drops the break state, but a run that resumes later probably caches whether anything watches it. I call noteWatchChange there, the same way install and commandBreak do now. Tests should pin down a BOM file loading and running, a single-quoted absolute SAVE creating the file with its case kept, and the exit code a bare SYSTEM returns.